The first-run questionnaire is the only place that knows how its switches pull each other along. Today those rules cover NMFC against lot numbers, SCAC/BOL bar codes against PRO bar codes, the PRO number on labels against the PRO bar code and our order number, no second unit without the unit of measure, and no product IDs on pre-printed forms. Nothing else in the program can apply the same rules. What each box stores when ticked or unticked is also spelled separately for each control. I want one shared definition of these rules and stored values, so every place that edits these settings behaves the same way.

Right now `Questionnaire::boxClicked` holds every coupling inline. It looks at `box.record`, then compares `box.field` against pairs of shipper and system flags and writes "Y" or "N" through local lambdas. Separately, unticking `kShowUm` on the shipper record clears `kTwoUnitsAndQuantities` on the system record. Any matching box sets `coupled`, and that posts and re-edits the record even when no rule changed a value. `listChosen` repeats the product-ID refusal for the pre-printed forms list. The field name "qprtondot" is a local constant here and again in the pages file. The refusal text lives in the questionnaire header, and each `Control` carries its own `ticked`/`unticked` strings, with `sysLogical` switching some to "True"/"False".

The cause is that the rules are tied to this class's datasets and message service. I want a rule set that only sees field values. My plan is to give the shared rules a small values interface and wrap each record in a `RecordValues` adapter. I considered keeping the branches and only moving the constants out. That leaves the rules unusable elsewhere, so I am not doing it. The adapter's `setValue` skips writes that do not change anything. It calls `ensureEdit` only when it actually writes, and it records the field in `written`. That gives me a real signal for posting: I call `postAndEdit` on `dbctrl` or `dbsys` only when its list is non-empty. The unit-of-measure case then just becomes a write to the system adapter from a shipper box, with no special handling.

Errors now come back in an outcome instead of the rules calling `messages_` themselves. I show the error only after `run` reports success, and I return early if `run` fails, so a table error does not also post records. The rule call receives the bare field name plus both records. Dispatch by name therefore assumes shipper and system switch names do not collide. That is probably true, but I need to check the shared rules for it. I also narrow the early return to Ctrl and Sys boxes. The password-security post stays as it was, now written against `dbsys` directly.

Some behaviour changes, and I accept it. Ticking a coupled box that changes nothing no longer posts the record. The record is also no longer put into edit just because a box was clicked. I think that is correct, but it is a visible difference.

`listChosen` keeps its own check, because the list can change after product IDs were already ticked. It asks the shared rules whether product IDs are allowed and writes through the adapter. It uses the shared message text and the system-flag name for pre-printed dot-matrix forms in place of the local constant. The refusal constant leaves the questionnaire header. The pages drop their own "qprtondot", the `No`/`Yes` list comes from the shared entries, and `sysLogical` goes away along with the `ticked`/`unticked` fields. The form asks the shared rules for the value each box stores ticked or unticked, and renders booleans as "True"/"False". Before I drop them I still need to check that every switch the pages use, including piece counts and carrier on labels, has a kind in the shared rules.

The parameterized `SwitchRules` test should pin down the field values after each click and whether the refusal appears. Because the constant is no longer in the header, it should match the refusal sentence literally. It should also keep asserting that every check box shows what its record holds, since the stored values now come from the switch kinds and not from the rows.